Most of the library's public names still sit in the global namespace: the harvest prompt and answer types, FileHarvester, DictTable, ImportSource, ImportPlan, LangColumn, GridRead, readDictionaryGrid and the synthetic dictionary helpers. A few others, such as PhraseTable, readDictionaryFile and SaveGuard, are already inside orb. Callers have to remember which is which, and the unqualified names can clash with anything else linked into the same program. Everything the library exports should live in orb, and the tests, including the hostile-input test, should build and behave exactly as before.

This test mixes two conventions. PhraseTable, readDictionaryFile, ReadResult and Layout are already written with orb::. HarvestPrompt, PhraseSink, Answer, PromptKind, Selection, FileHarvester, DictTable, ImportSource, ImportPlan, LangColumn, GridRead, HarvestStep, readDictionaryGrid and the synthetic helpers are all used bare. Those bare names are what move into orb, so every place this file reaches them must qualify them or it stops compiling.

I qualify names one at a time rather than put a using-directive at the top of the file. A blanket using orb would hide the boundary the move is meant to draw, and it could mask an ambiguity if a test helper shares a name with a library type. Spelling orb:: out keeps the test honest about what it draws from the library. It also matches how the other tests that use these types (the harvest benchmark, the save-safety test and the settings test) are being brought along.

The two writer calls in writeInChild need more care. writeDictionaryGrid is already called unqualified and gets readers.table, which becomes an orb::DictTable. writeDictionaryFile is called with orb::Layout::Compact. Both probably resolve through argument-dependent lookup on those orb arguments. I write writeDictionaryFile the same unqualified way in this file and in the save-safety test. I still need to confirm it resolves to the intended overload and that nothing global with the same name competes. The DecliningUser overrides also deserve a check: their signatures must name the same orb types as the base class, or override will reject them.

Nothing about what the test does should change. The readers are still built before the address-space limit. The child still prints "written" or "failed", and "refused" or "read". The large dictionary is still generated once with 100000 phrases in 4 languages. readInChild still seeds column 0 of the table with English before any reader runs. Only the spelling of the names differs, so none of the failure or success criteria move.

For testing, the main proof is that the whole test tree compiles against the library once the library's names are inside orb. After that, the hostile-input cases, the save-safety cases and the read-only-folder cases should give the same outcomes as before. A stray global declaration left behind would show up as an ambiguity or a link error, so a clean build with no leftover unqualified library names is what I want to pin down.